The PTT port monitor thread runs at normal priority, so when the machine is busy a PTT change can be held up behind other work. Where the operating system allows it, the monitor should run above normal priority. Where the system refuses, it should quietly carry on as before, without failing or bothering the user.

Today StartPttMonitor fills in PlatformMonitor and hands PttMonitor straight to PlatformStartThread, so the monitor inherits ordinary priority. It spends its life asleep until a port completes, and it is the thread that carries PTT. On a loaded system the wake-up can be delayed by however long the scheduler keeps it waiting. I want only this thread raised, not the whole process. Wrapping the entry point in a small local function is the cleanest way to do that: it calls PlatformRaiseThreadPriority on the new thread itself and then runs PttMonitor. PlatformStartThread and PttMonitor stay unchanged.

The refusal case matters. On Windows, THREAD_PRIORITY_HIGHEST is available within the normal class. On POSIX, setting a negative nice value needs root, CAP_SYS_NICE or a sufficient RLIMIT_NICE. When it is refused, I ignore the returned code and the thread keeps its priority; a message would add nothing the user can act on. The platform layer needs the raise call plus a query for whether the priority is raised. The Linux version uses setpriority with the thread's own id, which probably affects only that thread. Tests should run on a fresh thread and pin down two things. First, that "raised" matches "no error"; under root, or on Windows, the error should be zero. Second, that a thread which has dropped root gets EPERM or EACCES and stays unraised.